In the features database window, the Add and Update buttons always show their English caption, because the caption is baked into the skin picture. The rest of the window follows the chosen interface language. A user running a translated interface therefore sees stray English words on the one control they click to save a feature. The buttons should show their caption in the current language. The skin art should still be kept when it exists, and a plain drawn button should still appear when it does not.

Today imgAdd and imgUpdate come from PictureOr. It returns the skin picture from the resource, or, if that picture is null, a ButtonFace drawn with a fixed English word. Neither path consults the translator. The skinned case is the tricky one: the word is part of the bitmap, so no string lookup can change it. The fallback is easier, since passing a translated string to ButtonFace fixes it.

My plan is a small helper beside PictureOr. It marks "Add" and "Update" with QT_TR_NOOP so they are extracted under the TFeaturesDB context, translates them with TFeaturesDB::tr, and hands the translated text to PictureOr so the fallback face is already right. For the skin picture, I only repaint when the translation actually differs from the English. I also require the picture's device-independent size to be 80×23, which matches the imgEdit label's rectangle, so a differently sized skin is left untouched rather than scribbled over at wrong coordinates. The repaint goes through the shared paintedtexts RepaintCaption facility. I describe the caption box, font size, bold, text and shadow colours, and centring once, rather than hand-drawing with QPainter here. That keeps this window consistent with other screens that repaint baked captions. The exact parameters in PaintedText and how RepaintCaption clears the old word still need a look.

Tests should check that under English the skin picture comes back unchanged. They should check that a translated language alters the pixels inside the caption box, that a non-80×23 skin is not touched, and that the missing-skin fallback carries the translated word. The translation files need the two new source strings.